Two cursors opened on the same table in one session drift apart when the table's definitions change. If one cursor drops an index, adds one or renames a field, the other cursor keeps the layout it took when it opened. A cursor ordered by a dropped index keeps that order, and the old field names still resolve. Every other cursor of the session should pick up the changed definitions at its next step, without being reopened, so that navigation, counts and inserts through it stay correct.

Today a cursor copies the field definitions, the visible fields and the index definitions once, in TakeLayout, when it opens. Nothing afterwards compares that copy with the table's current definitions. So when another cursor on the same table data calls DeleteIndex, AddIndex or RenameField, this cursor goes on with stale FIndexDefs and FFieldDefs. Its FIndexID can still name an index that no longer exists. I want the table data to carry a definition version, and each cursor to record the version it copied in TakeLayout. The cursor then checks that number cheaply at each entry point: GetRecordBuffer, GetRecordCount, SetRecNo, GetRecNo, Locate and FindKey. Only when the number differs does it take the table lock and refresh.

The obvious shortcut is to rerun the whole of TakeLayout. I don't want that, because it rebuilds the visible fields and would discard aliases and other per-cursor state. Fields keep their numbers when renamed, so I copy only the changed names by position. A visible field takes the new name only if its FieldNoReference matches that position and it still shows the old table name; aliased fields keep their names. The loop stays within the smaller of the two field counts. Index definitions are simply reassigned. If the cursor's own index is gone, it falls back to natural order: FIndexID becomes -1, FIndexName is cleared, the position cache is invalidated and the record bitmap is disabled. The local cursor overrides the refresh step to reassign its constraint definitions as well.

The test should use two cursors. The second is ordered by IDX_NAME and walks A, B, C. After the first cursor drops that index, the second walks in insertion order B, A, C, and its FIndexName is empty. It should then see an index added through the other cursor. After a rename it should find TITLE in both its field lists, and no longer NAME in its field definitions. Finally, an insert through it should be visible to the first cursor.